Two-dimensional data can be inverted now, and the results are shown as a model section and a misfit diagram. These diagrams should colour their values the way the pseudo-section map does: the same palette, the same range limits (automatic, percentile or fixed), the same logarithmic or linear scale, and the same legend levels. That keeps the three pictures comparable side by side.

Right now the pseudo-section map keeps its colouring inside two local helpers. ChooseRange finds the smallest positive value and the largest value of the covered nodes. Under the percentile setting it takes the 2% and 98% percentiles of the positive values. Under the fixed setting it orders the two fixed limits, and on a log scale it puts the data's smallest positive value in place of a low limit at or below 0. ColourMap then builds the palette ramp, picks geometric or linear levels over MapPaletteSize, and colours each node. None of this can be reached by the new model-section and misfit diagrams, and copying it would let the three drift apart.

So I will pull it into a class in the map header. One constructor chooses the range from a plain vector of values. The other takes a range the caller already has, which ColourMap needs because the map stores Minimum and Maximum itself. The class keeps the ramp and offers Colour, PaletteLevels and PaletteColours. It needs <vector> in the header. The empty case has to behave as before: the minimum starts at 1.7e308 and the maximum at 0, so min >= max. ChooseRange should now pass every covered value and leave the filtering for positive values to the scale. A test should check that the map's range, levels and colours are unchanged for the automatic, percentile and fixed settings, including fixed limits at or below 0 on a log scale.